The plugin tests across the suite are moving off the old vault fixture onto the shared plugin test support, and the trigger-rights test still uses the old one. It sits inside its own test namespace, uses the old player helpers (Alice, Give, Say, ClassesIn), and does not declare the error line it knows the load will log. This test should read like the others and state the trigger failure it expects as an expected error-log line. Its checks must stay the same: a single critical line at load, and the vaults still working afterwards.

Today the fixture derives from VaultTest, found through the commands vault fixture header, and lives inside the VaultTests namespace. In the test, alice comes from Alice(), gets wood from Give, speaks through Say, and is checked with ClassesIn. The load fails to create the u_vault_log_removed trigger because the 'vaultonly' user lacks the right, and that error line is only counted with LogLinesContaining. Other test files are moving to TestSupport::PluginStoreTest, which has Join and ExpectErrorLog, and take Item and Strings from TestSupport. They also declare the error lines they expect before they trigger them. So this file should follow the same pattern and not keep the old fixture alive just for itself.

I will drop the namespace wrapper, include the plugin test support header, and pull in Item and Strings. The fixture will derive from PluginStoreTest, and the user creation in its constructor stays as is. Before server.Load() I will declare the exact line "(Database/MysqlMoveLog MySql::PrepareMoveLog) Failed to create trigger u_vault_log_removed" as expected. It is the full text and not just a fragment, so a change to where the message comes from will be caught. I keep Load rather than Start, and a short comment says why: the test checks the load's own lines.

The assertions keep their meaning. There is exactly one "[critical]" line and one trigger-failure line. Saving 30 wood as "wood" lists "wood: 1 items\n". Loading it back gives no reply, and alice then holds only PrimalItemResource_Wood. The player calls become Join("alice"), PicksUp(Item(...).Quantity(30)), Types and Classes. The Output helper stays as it is. I should still check that the old fixture header has no remaining users once all files have moved.